When the pure-substance program searches for the temperature at which an equilibrium constant K is reached at a given pressure, a very small K, such as 1.435023e-23, should be searched like any other value. Only a K of exactly zero, written with either sign, should give no state. Real reaction sets reach such constants at ordinary temperatures, and refusing them leaves users without an answer the bank data can give.

The K field in the run file is a signed floating-point number in exponent notation. In the case I care about, it reads -.1435023E-22 at 9035.406 kPa, with six substances and two reactions. An independent solve on the bank data puts that K at T = 356.317 K. My reading of the search is that it treats a K below some small cutoff, probably near 1e-20, as if it were zero and reports no state. That conflates "tiny" with "absent". The right dividing line is exactly zero: any positive K has a finite ln K and a temperature to find, while zero has none. I would rather drop the cutoff than lower it, since any cutoff just moves the same failure to a smaller K.

The search itself still needs a look. I need to check that ln K is formed only once zero is excluded, and that nothing downstream divides by K or compares it against that cutoff again. I'll add a test folder holding the bank file and the run file. The test runs purefn and accepts status 0 or 103. It pins T to within 0.005 K and P to within 1e-3 kPa, and checks that exp(-DRG0/RT) over the asked-for K is 1 to 1e-6, so it tests the law and not just the temperature. The same run file is then rewritten with both -.0000000E+00 and .0000000E+00, and each must give status 9. Those two edge cases keep both the sign and the exact-zero test honest.